The Harmony menu offers only three drafts, Draft I to III, all from the harmonizer. Our own engine's draft cannot be chosen from the window, so users cannot compare its chords with the others. Draft IV should be offered alongside the three and harmonise the melody when Create is pressed.

Today createMenus builds the Harmony menu from two three-entry tables, draftNames and draftCaptions. It loops over mnHDraft_, which is a std::array of three actions, and puts them in one QActionGroup. The engine already has a fourth method, ChordMethod::kDraftFour, but nothing in the window reaches it. I add "mnHDraft4" and tr("Draft IV") to the end of both tables and grow mnHDraft_ to four. The loop bound comes from mnHDraft_.size(), so the tables and the array have to stay the same length. If a table is shorter, the loop reads past its end. I put the new draft last, so the three harmonizer drafts keep their names and positions, and I leave a comment explaining why there are four.

The menu alone does nothing. The window needs a chordMethod_ member, a handler that sets it when a draft is triggered, and a b_CreateAcc click that harmonises with it. It should only harmonise again when the draft has changed. setFileKey probably has to move to shared document code so it can be reused there. The test should cover several things. Triggering mnHDraft4 checks it and unchecks mnHDraft1. Create then produces the same chord track that ChordMaster gives with kDraftFour. A second Create with the same draft keeps a manual edit. Switching drafts harmonises again.